The include list at the top of this test file is out of alphabetical order. "engine_start_cursor.h", "support/box_collector.h" and "table.h" sit in the wrong places, which makes the block harder to scan and invites merge noise. The includes should be sorted consistently, with no change in behavior.

Right now the block of quoted includes after gtest is mostly alphabetical, but three entries are out of place. "engine_start_cursor.h" comes before "application.h". "support/box_collector.h" sits between "application.h" and "error_box.h". "table.h" comes before the "support/..." headers. The other entries follow plain lexicographic order on the full path, with "support/..." landing after "startup.h", so I sort by that same rule rather than grouping the support headers separately. That puts "engine_start_cursor.h" after "application.h", puts "support/box_collector.h" first among the support headers, and puts "table.h" last.

This only reorders includes, so no symbol or using-declaration changes. The one risk is a header that silently depends on something included before it. Moving "table.h" after the support headers, or box_collector later, could expose such a dependency, so the file needs to still compile. No new test is needed; the existing tests building and passing is enough.